A client that subscribes only to meters is still treated as a subscriber for change feedback. Every parameter, channel-name or scene-name change then gets queued and the feedback timer started, even though no client wants values. The two subscription requests also admit new clients differently: a values subscriber is logged when it arrives, a meters-only subscriber is not. Change feedback should only be gathered while at least one client is subscribed to values. Both kinds of subscription should admit a new client the same way, with the same limit, refusal text and log line.

Today `subscribe` and `subscribe_meters` each do their own lookup in `subscribers_` by `client_key(to)`. When the client is new, each checks the `osc_max_subscribers` cap, refuses with the same "clients subscribe already" text, and emplaces an entry with `to` set. Only `subscribe` logs "osc: %s subscribes". When a client stops, each path clears its own half, values or meters, and erases the entry by hand if the other half is empty, then calls `drop_lapsed`. So the same admission and removal logic lives in two places, and the copies have already drifted apart over the log line.

The feedback problem comes from `param_changed`, `name_changed` and `scene_name_changed`. All three bail out on `subscribers_.empty()`. A meters-only client keeps the map non-empty, so value changes fill `pending_ids_`, `pending_names_` and `pending_scenes_` and start `feedback_timer_` with nobody to send them to. What matters is not whether anyone is subscribed, but whether anyone has `values` set.

I'll move admission into one member, `admit(from, to, path)`. It returns the existing subscriber, or creates one and logs it when there is room, or refuses `from` and returns null when the cap is reached. Both request handlers then just set their flag or list and their renewal time through the pointer. The pointer is used only within the call and nothing in between erases from the map, so it can't dangle. For the gate I'll add `tells_values()`, an `any_of` over subscribers testing `values`. In the three change hooks I'll put it after the cheap id, name-path and scene-range checks, so the scan over at most `osc_max_subscribers` entries only runs for changes that could be sent. I could keep a counter of values subscribers instead, but the set is tiny and a counter would have to stay in step with every place `values` flips, including lapse. A scan can't go stale.

On stop, I'd rather not keep two hand-written erase conditions. Each stop path will just clear its half and leave removal to `drop_lapsed`, on the premise that it drops an entry once it has neither values nor meters. I need to check that `drop_lapsed` really does that for an entry cleared this way, not only for ones whose renewal time has run out. Otherwise stopped clients would linger and count against the cap. I also need to check that a lapsed values subscription clears `values` or drops the entry, since `tells_values` trusts the flag.

Edge cases. A stop from an unknown client finds nothing, changes nothing and is still answered with 0, as now. A client holding both kinds that stops one keeps its entry. A meters request from a client already subscribed to values doesn't hit the cap, because `admit` returns the existing entry first. The refusal still goes to `from` while the success answer still goes to `to`, which stays as it is. Subscribers created through `admit` now log "subscribes" for meters too. That is intended.

Tests should pin down the following. With only a meters subscriber, a parameter change, name change or scene-name change queues nothing and leaves the feedback timer stopped. Adding a values subscriber makes the same changes queue. A client that stops both kinds is gone afterwards and frees a slot. Stopping just one kind keeps the client. At the cap, a new client is refused with the same text whichever request it sends, and a known client asking for the other kind is not refused.